In the XML export code, the local holding a file's description is called `spec`, which says nothing about what it holds. In the database tests, `spec` names a table. Readers have to stop and work out what each `spec` means. Locals should be named after what they are, and behaviour should stay exactly the same.

In `fileText`, the reference to `xmlFiles()[file]` is named `spec`. The name is generic, and elsewhere in the project `spec` also names a `TableSpec`, which is a table. I will rename it to `xmlFile`, matching its type `XmlFile`, so it reads for what it is. I considered a shorter name like `f`, but that would clash visually with `file`, the index parameter. The rename touches three places: where `root` and `record` are built, and the range loop over `columns`.

This is a pure rename, so nothing about the output should change. The surrounding test code gets the same treatment, with `spec` becoming `table` for the `TableSpec` values in `appendRows` and the create-or-append tests. I should check that `xmlFile` does not shadow anything in scope. It differs from `xmlFiles` only by the final s, which still reads clearly. The existing export tests should keep passing unchanged, and no new test is needed.